The track bar ignores the manual tick style: with TickStyle set to tsManual it draws no ticks at all, and there is no way to say where ticks should go. It also cannot mark a range in its channel the way a standard track bar can. I want SetTick and ClearTicks to place and remove manual ticks, with ticks always drawn at Min and Max, and SelStart/SelEnd properties that shade the chosen span of the channel in the highlight colour. Both properties should stream like the others, so forms built for a standard track bar look the same here.

Right now Paint draws ticks only when FTickStyle equals tsAuto, stepping from FMin by FFrequency and stopping once the next step would pass FMax. Any other style, tsManual included, falls through and draws nothing, and the control keeps no list of tick positions. Nothing marks a range in the channel either: the channel is filled with the window colour and only the thumb goes on top of it.

For manual ticks I'll keep a std::vector<int> FTicks that stays sorted. SetTick finds its insertion point with std::lower_bound, returns early when the value is already there, and ignores values below FMin or above FMax. The accessor can then hand out the vector as it is, already ordered. A std::set would also dedupe and sort, but a plain sorted vector is simpler to expose and the lists are tiny. ClearTicks empties the vector and invalidates. The header needs <vector> for this.

In Paint I'll change the guard to FTickStyle != tsNone and move the drawing of a single tick into a lambda that does the offset maths. Both branches then share it. The Frequency loop is kept for the automatic style. The manual branch draws FMin and FMax itself and then every stored value strictly inside the range. Min or Max can change after a tick was set, so a stored value can end up outside the range. The strict comparison skips those and also avoids drawing a second tick on top of an endpoint. The FMax > FMin guard still covers both branches, so a degenerate range draws no ticks.

For the selection I'll add FSelStart and FSelEnd, both defaulting to 0, with setters that only invalidate when the value actually changes. They go into the class description with Default(0), so an unset selection isn't streamed. SelectionRect first clamps both ends to [FMin, FMax]. If the clamped end isn't above the clamped start, it returns an empty TRect, which handles the "both zero" default and reversed ranges in one place. Otherwise it maps the ends onto ChannelRect with the same long long arithmetic the ticks use, and uses max(1, FMax - FMin) as the span so a zero range can't divide by zero. It insets by one scaled pixel across the channel so the sunken frame stays visible. The vertical orientation is handled by the same mapping along the other axis. Paint fills that rect with the clHighlight style colour after the channel and before the ticks and thumb, so the thumb is still painted on top of it.

I'm not clamping SelStart and SelEnd when they're set, only when they're drawn. That keeps the stored values intact if Min or Max change later. It also keeps setting the two properties order-independent while a form is streaming in.

Tests should pin down the following. SetTick keeps the list sorted, ignores duplicates, and ignores values outside the range. ClearTicks empties the list. SelectionRect is empty by default, empty when SelEnd is at or below SelStart, and empty when both ends clamp to the same value. For a horizontal bar, a half-range selection covers the matching fraction of the channel width, and for a vertical bar it covers the height instead. Streaming should round-trip non-default SelStart and SelEnd values. It's probably also worth checking visually that tsAuto ticks come out the same as before.